A caller that holds only a LonMark object cannot walk up to the device that owns it. The object has no Parent, so code working late-bound (for example a plug-in given a single object) cannot find its interface or device. The LonMark object should expose a Parent that leads, through its collection and interface, to the device.

Today a LonMarkObject exposes Name, Index, Type, PrimaryNV, its NV and config-property collections, and ComponentApps, but nothing that points upward. The collection it lives in is reached from the interface, and per the test's comments the collection's Parent is the interface and the interface's Parent is the device. So the missing piece is a Parent on the object that returns its LonMarkObjects collection. I won't store a back-pointer to the collection: the collection holds its objects, so a kept reference would form a cycle. Instead get_Parent builds a fresh DeviceInterface from the row's interfaceId and the object's deviceId_ and asks it for get_LonMarkObjects, a snapshot each time. It also has to go into the dispatch table as "Parent" so late-bound callers see it.

The test should take item 2 of the device interface's LonMark objects and check the whole chain. The returned collection must have the same Count as the interface's own. The late-bound "Parent" must agree with the early-bound one. The collection's Parent must report ClassId clsInterface. That interface's Parent must be an AppDevice whose Name matches the fixture device.